The build command only reads the crown from a Wavefront OBJ file, and the only mesh output is OBJ. Crowns modelled in other tools usually come as glTF/GLB, PLY, STL, FBX, LWO or DAE, and some of those files are Z-up, so users have to convert them and rotate them by hand. Users who work in LightWave also want the tree written straight to a LightWave object. `build` and `preset add` should accept a crown in any common mesh format, with a way to say the file is Z-up. `-o` should accept a `.lwo` target alongside `.obj` and `.edits`.

Right now `load_crown` passes `request.crown` straight to `formats::read_obj` and fills `mesh.background()` with it. If no crown is given, it calls `make_default_crown`. On output, `classify_output` only knows "-", `.obj` and `.edits`. Anything else throws a usage_error that lists exactly those three. `write_output` then picks between `write_obj_files` and the edit-log path. The `--crown` help text says "Wavefront OBJ" in two places, because `build` and `preset add` each register the option themselves.

For input, I plan to swap `read_obj` for a general crown reader, `formats::read_crown`. It takes the path, the background layer and an up-axis choice (`crown_up::y` or `crown_up::z`). The help text names Assimp, so the reader is probably backed by it. That way one call covers OBJ and every other format it loads, with no per-format dispatch in this file. The up axis matters because many exporters (STL, some FBX and DAE) are Z-up. A crown like that would land on its side. A single `--crown-up` option limited to "y" or "z" by `CLI::IsMember` covers the need without taking a full transform. The app stores it on `build_request` as `crown_z_up`, default false, so existing Y-up usage is unchanged. Note that `request.crown_z_up` is set whether or not `--crown` was given. It is simply ignored when the built-in crown is used, since `load_crown` only reads it on the file path.

I don't want the two subcommands to drift apart, so I'll pull the option registration into an `add_crown` lambda. It adds `--crown` and `--crown-up` to a given `CLI::App` and returns the `--crown` option, so the existing `crown_opt->count()` / `add_crown_opt->count()` check still works. Both subcommands write to the same `crown` and `crown_up` variables. That works because only one subcommand runs at a time.

For output, `output_kind` gains `lwo`. `classify_output` maps a `.lwo` extension to it, using the same `has_extension` helper. The header says that check ignores case. The usage_error message and the `-o` help both need to list `.lwo`. `write_output` gets a branch that calls `formats::write_lwo2_file(fg, out.path)` and returns early, like the OBJ branch. The LWO2 writer is its own unit, with surface styles, VMAP ordering and big-endian buffering, so it should be tested on its own. Here I only wire it in and add its header. The `read_obj` include gives way to the crown reader's header. I still need to check whether anything else in this file calls `read_obj`.

Edge cases to consider: an unknown `--crown-up` value should fail in CLI11 before any work starts. A crown file the reader can't load should surface through `guarded` the same way a bad OBJ does today. I can't tell from here how `read_crown` reports failure, so that needs a look. A path ending in `.LWO` should classify as lwo, matching how `.OBJ` behaves.

Tests should cover several things. `classify_output` should return `lwo` for `.lwo` and upper-case `.LWO`, and still throw for unknown extensions with the new message text. `--crown-up z` should reach `request.crown_z_up` for both `build` and `preset add`, and `--crown-up x` should be rejected. A Z-up crown file should produce the same background as the equivalent Y-up file. A `build -o tree.lwo` run should write a file that starts with a FORM/LWO2 header.